Opening files is slow because every chart widget on every page redraws itself, including charts on pages the user cannot see. Laying out chart axes costs more than reading the file. Charts on hidden pages should wait until they are shown. Anything that reads a chart's drawing or foot text must still get a current result.

Right now scheduleRebuild queues Rebuild once per burst of changes, and Rebuild runs whatever the widget's visibility. Opening a file changes the charts of every page, so each one lays out its axes even when it sits on a tab nobody is looking at. My plan is to have the queued call check visibility first. The chart's own Visible() flag decides hide() or show(). If the widget still isn't visible while its window is visible, it only records that it is stale. When the window itself is hidden, for example in tests or before the first show, it still rebuilds, so nothing is left undrawn without a later show event to catch it up.

A stale widget has to catch up in two places. One is showEvent. The other is any read through Chart() or FootText(), because callers and tests read the drawing directly. Those accessors are const, so they need a const_cast in order to rebuild. Chart() can no longer be inline. Rebuild itself clears the stale flag, so a direct rebuild also counts as catching up. A test should check three things: a chart on a hidden page does not redraw while the window is shown, it does redraw once its page is shown, and FootText() returns current text even while the chart is still stale.